The chain translation benchmarks only measure 400 operands, so they cannot tell whether the time to translate a long calculated field grows with the number of operands alone or faster. The header's goal is also vague: "within a few times the plain statement's time." I want the chain benchmarks (Oracle, SQL Server and the FLOAT chain) to run at several sizes, from small to large. The stated goal should say that time grows with the operands alone and that 400 operands fit within 10 milliseconds. That makes a regression in how the time scales visible.

Today BM_TranslateChainOracle, BM_TranslateChainSqlServer and BM_TranslateFloatChainSqlServer are each registered with a single Arg(400). One point shows a cost but not a shape. A slowdown that grows faster than the operand count looks the same there as a constant overhead. The header comment also states the goal relative to the plain statement, which is hard to check.

I'm reworking the exact-arithmetic operand in another file at the same time. ExactOperand no longer carries an ExactNumber by value. It points into a per-call Digits store, and handedOn and exactOperation now take that store. The point is to keep operands small and plain across long chains, so the benchmark has to show how cost scales with chain length. I'm registering each chain benchmark at 100, 400 and 1000. With three points spanning an order of magnitude, the time per operand can be compared: it should stay about flat if time grows with the operands alone. I'm keeping the units in microseconds so all three sizes read on one scale. I'm also rewriting the header to describe 100, 400 and 1,000 operands, with "as many" FLOAT operands, and to give a concrete bound of 10 milliseconds at 400.

The plain BM_TranslateOracle and BM_TranslateSqlServer registrations stay as they are. The chain builders probably already take the operand count from state.range(0), since Arg(400) is passed today. I still need to check that 1000 operands translate without hitting a depth or length limit in the generator or in SQLite's expression parser.